Reading a stored block trusts the four-byte size header in front of its compressed data. A damaged or foreign file whose header claims a gigabyte or more makes the program ask for that much memory at once, even though the block holds only a few hundred bytes. That can stall or kill a project open or a cache read. A damaged block should instead read as damaged: the read fails, the caller gets an empty value, and a warning names the block and table. Intact blocks, and blocks whose real data is smaller than a plausible claim, must still read correctly.

Today getBlob probably hands the stored bytes straight to qUncompress, or to something just like it, which reads the big-endian size header and reserves that many bytes before inflating. The header is the only thing behind that allocation. Nothing compares it with what the stream can actually produce, so a flipped or garbage header turns into a huge request. The project's global-data block and the groundwater cache both go through this path, which is why their tests change along with the ObjectStore one.

I don't want to just cap the claim at some fixed size. A legitimate block can be large, and the fixed cap would still let a damaged header reserve up to the cap for a tiny block. The better rule is to treat the header as a claim to check rather than a size to allocate. I inflate the zlib stream in bounded steps and let the output grow only as real data comes out. A block whose stream cannot plausibly expand to its claim, or whose output overruns its claim, or whose stream is truncated, missing or shorter than the four-byte header, reads as damaged. A claim the stream could hold but doesn't reach still yields the data it really holds, as Qt's reader did. The "claims 1 GB, holds 2 MB" row pins that down.

On failure getBlob has to return false, clear the output so the caller never keeps stale contents, and log "ObjectStore: the block \"block\" of table Objects is damaged" with the actual key and table. The tests match that text exactly. The whole-block row checks that normal data still round-trips and that no warning appears.

The cases to cover come from how headers and streams can go wrong. There are claims far beyond what the stream holds (256 MB, 1 GB, 0xffffffff), a claim smaller than the output, a stream cut short at the end, a header followed by bytes that are not zlib at all, and a value shorter than its own header. The truncated and foreign cases use seeded random bytes so they don't compress and the result is deterministic. The rows have to reach the table without passing through putBlob, which would compress them again, so the test writes them with sqlite directly.

The test also has to prove that no large request happened, not just that the result was right. A correct false return after a 1 GB malloc that happened to succeed would still pass a plain value check. So I need an allocation probe in the test support code that records the largest single request between start and stop. Each read then asserts that the request stays under 16 MB. That bound leaves room for the 2 MB case and its growth steps while catching any use of the claimed size.

Elsewhere, the project-file test should confirm that both the open command's check and a command-line open report the damaged global block, allocate nothing large, and leave the saved file untouched. The groundwater test should confirm that a damaged cache entry counts as missing, gets downloaded again, and is replaced by the fresh block. Callers of getBlob probably already handle a false return, but each one still needs a look.